Two places carry their own copy of the check that decides where a well-formed UTF-8 sequence ends: the shown-text sanitiser and the escaper in another file. They must agree on which bytes count as valid, and one definition should serve both.

Right now the shown-text file keeps `sequenceLength` in an anonymous namespace. It rejects overlong forms, surrogates and code points above U+10FFFF and returns 0 when there is no valid sequence. The other file has a separate `utf8SequenceLength` with the same bounds logic, used by `appendEscaped`. If either copy gets fixed or tightened and the other does not, the two outputs drift apart. So I'll pull the function out of the anonymous namespace under the name `utf8SequenceLength`. I'll declare it in the ShownText header with `<cstddef>` and state the precondition i < s.size(). The escaper then includes that header, calls `base::utf8SequenceLength`, and drops its own copy.

`escape` and the other helpers stay file-local. A test should pin down the shared function's boundaries: E0 followed by a byte below A0, ED A0 for a surrogate, F4 90, and a sequence cut short at the end of the string. Each of these should return 0.